Every package re-splits and re-resolves the DownloadRootURL value against the current folder, even though the value and the folder are almost always the same. That work should be reused across packages. A change to the setting must still take effect for the next package resolved.

For each package, InitialiseRoots takes the DownloadRootURL value and cuts it with DownloadRootPieces. It appends '/' to each piece that does not already end in one, resolves it with URLRecordC against the current directory's URL, and converts the result back. All of that is probably repeated with identical inputs. A cache per zud_BaseUrlC would not help, because each package has its own instance. A cache keyed only on the value would go stale when the current folder or the system code page settings change, and the conversions depend on those settings. So I keep a single process-wide "last resolution" keyed on the value (as UTF-8 bytes), the base URL text and the Sys8 decoder/encoder pages and flags.

A mutex guards it, and resolution happens outside the lock. A shared_ptr lets callers hold a stable vector. The holder is deliberately never freed, which avoids shutdown-order trouble. The test should pin down that a sequence such as r1, r2;r3, r2;r3, empty, r1 gives exactly that moment's roots each time. That covers a repeated value hitting the cache, an empty value yielding nothing, and a return to an earlier value being recomputed and not left stale.